Building a mip chain spends too much time in two places. Every colour channel of every texel in linear space is encoded by a binary search over the sRGB code edges. Alpha-coverage matching rescans all 256 alpha values on each of its 40 bisection steps. Both should get cheaper, and the output bytes must stay exactly as they are. Separately, MipBuildChain takes level 0 by value and hands it back as the first element, which forces a copy or move of the largest level. It should take level 0 by reference and return only the levels below it.

Today EncodeLinear calls GetTables and runs std::upper_bound over 255 linear edges for each channel. Counting the edges at or below a value gives the nearest sRGB code. That is roughly eight comparisons per channel, and it sits in the innermost loop of FilterLevel, so it runs for every destination texel of every level. ScaledCoverage loops over all 256 alphas, calling ScaleAlpha and summing histogram entries. MatchCoverage calls it 40 times in its bisection and a few more times afterwards.

For the encoder I want a direct lookup rather than a search. I'll split 0 to 1 into 4096 equal buckets and precompute the code of each bucket's lowest value. I'll also widen linearEdges to 257 entries so that code c covers linearEdges[c] up to linearEdges[c + 1], with -HUGE_VALF and HUGE_VALF as sentinels. The narrowest code, from 1 to 10, spans about 1.24 buckets, so any value in a bucket has that bucket's code or the next one. A single step down and a single step up is therefore enough. The downward step also fixes a bucket index that float rounding puts one too high. I considered a finer table that needs no correction, but it costs memory and still can't be exact at the edges. Clamping before indexing handles values outside 0 to 1: below 0 gives bucket 0 and code 0, which the -HUGE edge leaves alone, and above 1 gives code 255, which the HUGE edge leaves alone. I'll pass the Tables in rather than fetch them on every call.

For coverage, ScaleAlpha rises with alpha at any non-negative scale, so the alphas that pass the test form a suffix. If I turn the histogram into counts of texels at or above each alpha, with 257 slots so that slot 256 is zero, a binary search for the least passing alpha gives the covered count in one read. The total is atOrAbove[0], so I no longer need a separate texel count. I can also cut the bisection to 24 halvings: from 256 that leaves a step of about 1.5e-5, finer than the roughly 0.002 between the scales at which the two highest alphas reach the test. The final choice between hi, lo and scale 1 stays as it is.

While I'm in FilterLevel I'll split it into Across, Down and EncodeRow so each pass can be read on its own, and decode colour and alpha explicitly instead of through an array of table pointers. Down will sum each texel over its taps instead of sweeping whole rows per tap. The additions still happen in tap order starting from zero, so the float results should come out identical.

MipBuildChain changes in meaning. It takes a const reference, and its count is the number of levels below level 0, with 0 meaning down to 1 x 1. The alpha coverage still comes from level0, and each level is still built from the one above it. The header comment must say this. Every caller that indexed chain[0] as level 0 or passed a level count including the top now needs a look. The existing converter comparison test has to expect one fewer element and index with level - 1. The normal-map test only iterates over the chain, so it probably just loses level 0 from its check.

Tests should pin down that the new EncodeLinear agrees with the old upper_bound result. That means a sweep across every edge, the float just below and above each edge, and values below 0 and above 1. The box-filter chain should still match the converter's levels byte for byte, and alpha coverage down the chain should hold as before.